After recording a take, the desk's status line reads something like "Check: 1 take opened, 1 take checked". That is noise. A recorded take is opened and analysed in one job, so the opening is not news and it crowds out what the user cares about. The line should report only the result of the analysis, here "Check: 1 take checked". Jobs that only open takes should still report how many were opened. The desk tests should pin this down. The tests around it have also grown repetitive and need tidying so the suite stays readable.

JobSummary builds the status line from a JobCounts. It lists every non-zero count in order, starting with "take opened"/"takes opened" whenever `opened > 0`. Dropping or loading files is a job that only opens, so that first part is exactly right for it. A recorded take is different. The recorder hands the utterance to a job that opens it and then runs the calibration or check on it, so the counts come back with `opened` and `checked` (or accepted/rejected) both set. The summary then names both, and the opening reads as a separate event the user did not ask for.

The fix I want is narrow. The "opened" part should appear only when nothing downstream happened: when accepted, rejected and checked are all zero. I would rather keep this inside JobSummary than have the recorder's job leave `opened` unset. The count is still true, and other code may rely on it. Describing the job is the summary's business. A short comment there should say why a recorded take suppresses the opening. Failed and error counts are untouched by this rule, so an "Opening" job with failures still reads "1 take opened, 1 take failed, 1 error (see Messages)", as the existing case expects.

In the test table I add a case with `.what = "Check", .opened = 1, .checked = 1` that must read "Check: 1 take checked". That is the exact shape a recording produces, and it is the case that would have caught the noise. The existing opening-only and failure cases stay as they are and guard against over-suppressing.

While I'm in this file, several tests repeat themselves. checkingAllWaitsForACalibration drops takes, initialises, and checks the checkAll tooltip. The tooltip test already drops the same takes and clicks initialise, so I fold the "Not now: calibrate on some takes first" assertion in there. That drops the separate assertion that checkAll becomes enabled after calibrating. I should make sure the later calibrated-bag part of that test still exercises check all, or accept the narrower coverage knowingly.

The recording test wires up two identical utterance-length lambdas, one for the in-memory reference Recorder and one for the window's recorder. I make a small `lengths` helper that connects a recorder to a vector, and I build one message per take that carries recorded, played and from-memory seconds. With one message, either failing bound reports all three numbers. The helper captures the vector by reference. The vectors live for the whole test body, so that holds.

The help tests also overlap. One test runs `--help` with the normal environment, and helpAndVersionNeedNoDisplay runs `--help`, `-h take.wav` and a version flag with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The headless run is the stricter one, so I keep only that loop, inside the window-size test. I switch the version case to `-v`, which still has to print "pellix-desk 0.1.0". Whether `--version` is still covered elsewhere needs a look. I drop the separate exitStatus comparison. Exit code 0 is the real assertion, and I annotate it: a missing display would abort with 134. The long comment above screenshots() goes too, since its QSKIP message already says how it runs.